Boxed ranges do not match the device's archive layout. The device writes a range's location and length as number objects referred to by UID. We write them as plain integers in place, so our archives differ from the device's, and reading the device's form depends on the number being reachable through its UID. Separately, when a boxed value has neither NS.special nor NS.objctype, decoding still goes on. An example is a decimal number, a subclass this process does not model. Such archives should fail cleanly with a corrupt-read error, not yield a meaningless value.

Today valueEncode writes a range as encodeInt64ForKey for "NS.rangeval.location" and "NS.rangeval.length", plus "NS.special" set to kSpecialRange. The device instead stores each of the two as a UID pointing at a number in "$objects". So on encode I box each field with NSNumber::numberWithUnsignedLongLong and write it with encodeObjectForKey. That gives the device's shape, and the unsigned value is kept without a signed round trip. I keep decodeInt64ForKey on the read side rather than decoding an object and unwrapping it, so archives with the numbers in place, which this platform wrote before, still read. That depends on the unarchiver's integer decoding resolving a UID to the plain value it refers to. The unarchiver is gaining plainValueOf for exactly this, but I still need to confirm that decodeInt64ForKey goes through it. It should also return nothing for a UID of 0, one out of range, or one that points at a dictionary.

The second problem is in valueInitWithCoder. When NS.special is not the range marker, it goes straight to decodeStringForKey on "NS.objctype" and then reads the bytes. When the key is absent, there is no type to interpret those bytes with. This is what happens when the archive names an NSValue subclass we do not model, which falls back to this initializer. I check containsValueForKey first and call failWithError with NSCoderReadCorruptError, returning nullptr. Failing is better than guessing, because a value without its type is unusable. The unarchiver's new one-entry lookup cache means the check followed by the decode costs a single lookup.

Tests should cover four cases. First, an encoded range has UIDs under both keys that resolve to numbers. Second, a device-shaped archive decodes to the right range. Third, an archive with in-place integers still decodes. Fourth, a boxed value with neither key fails with the corrupt-read error.